The test helpers can only start the main filecode tool. They cannot start any other program of this build, and they cannot run one through the emulator that cross builds use. A new test needs a separate C program to finish a saved SHA-1 state in another process. That program must run under the same launcher as the tool.

At present, tool_command always builds a command for FILECODE_EXE. When FILECODE_LAUNCHER is defined, it splits the launcher into the program and its leading arguments. It then appends the invocation name and FILECODE_EXE, followed by the rest of argv. Without a launcher, it returns FILECODE_EXE with argv unchanged. The executable is fixed in the code, so a test that wants to start FILECODE_STATE_CHILD cannot get the emulator wrapping. Copying the launcher logic into the test would duplicate it and let the two drift apart.

I'll add program_command, which takes the program path as a parameter and otherwise keeps the same logic. tool_command then becomes a thin call to it with FILECODE_EXE, so its current behaviour and callers stay the same. The empty-argv case must keep working: it still pushes an empty invocation name under the launcher. The new state-child test will not pin this down, since the argv it passes is never empty. It saves state bytes at several split points and checks that the child prints the right digest, under the emulator when the build uses one.